The converter cannot write Opus into an Ogg file, because the ogg row can only use its own codec. It also has no way to tag converted files with loudness, per track or per album. Users want to choose the codec (ogg.codec = opus) with its own bitrate setting, and want a loudness tags setting (off, track, album) so players level playback volume.

Right now the settings code knows each format only through its single setting. encoderArgumentsFor passes formatValue(format) to format.setting.encoderArguments, and asksForSourceDepth asks the same setting. A format row can now carry a variant: a choice key whose second entry names the other codec, plus that codec's own setting. So I need one place that decides whether the variant is in use. That place is chosenVariant. It returns nullptr unless the row has a variant with at least two choices and the choice key's stored value equals choices[1]. Everything else falls back to the row's own codec. Because the default is choices.front(), existing files behave as before.

When the variant is chosen, the encoder arguments come from variant->setting with the variant setting key's value. asksForSourceDepth returns false, since the depth question belongs to the row's own setting. loudnessTags maps the stored text to the enum and treats anything else as off. Tests should pin down that the opus choice switches the arguments, and that the default keeps the old ones. They should also check that depth is never asked for under the variant, and that "track" and "album" parse.